The MSI package's deferred step hands volmoraRun one raw command line taken from CustomActionData. An install property holding spaces or quotes can therefore reach volmoraRun split or merged wrongly. The step also waits forever if volmoraRun hangs, which stalls the whole install.

There is a second gap. When an install fails after the type library was registered, its registration survives the rollback, because the installed files may already be gone.

Wanted:
- Each argument reaches volmoraRun whole.
- An argument that cannot be passed whole fails the install with a clear message.
- A hung volmoraRun is ended after a bound, along with everything it started.
- A rollback action named RemoveTypeLibrary removes a type library's registration by its identity alone.

Today RunVolmoraStep reads CustomActionData as a ready-made command line. It passes that line straight to CreateProcessW with no image name, so the text itself decides how Windows splits it. The package author has to quote everything in the MSI table by hand, and a property value with spaces or a quote breaks the split. After that the step reads the pipe until it closes and waits with INFINITE. A volmoraRun that never ends, or a grandchild that keeps the write end open, leaves msiexec stuck for good. The failure messages read GetLastError at the point of logging, which is not always the error that mattered. The first MsiGetPropertyW call's result is also never checked.

I want CustomActionData to carry one item per line: the full path of volmoraRun.exe first, then one argument per line. The step then builds the command line itself with the same quoting the programs use to split it, through runner::childCommandLine, and passes the program as the image. A double quote inside an argument cannot be carried whole under that splitting, so the parser should refuse it as a Fault rather than pass something subtly different. Reading CustomActionData should also return a Fault with the error code when either MsiGetPropertyW call fails. For the process I'll stop hand-rolling the pipe and CreateProcessW. The project's ChildProcess already captures output and can place the child in a job. With a job, ending volmoraRun after the bound ends whatever it spawned too.

The bound, 15 minutes, must be longer than volmoraRun's own bound for its program. That way a hanging program is reported by volmoraRun itself, and this step only steps in when volmoraRun hangs. Even on a timeout I'll log whatever output was captured before failing, since that is the only clue left.

If AssignProcessToJobObject fails, the child still runs. I'll log that volmoraRun runs outside a job and carry on rather than fail the install. The exit code rule stays as it is: only 0 succeeds. Messages get a common "volmoraMsiStep: " prefix and an explicit error value taken from the failing call. For the MSI record the UniqueHandle template with MSIHANDLE traits replaces the little hand-written class. The local UTF-8 conversion goes in favour of the shared fromUtf8.

RemoveTypeLibrary is a new rollback entry point with the same line-per-item data: library GUID, major.minor, locale id, and win32 or win64. It must not depend on the .tlb or VOLM.dll, because Wine's msiexec removes installed files before rollback actions run. If the library's key is absent it logs that there is nothing to remove and succeeds. Otherwise it tries UnRegisterTypeLib first. Wine's version needs the file and returns TYPE_E_INVALIDSTATE without it, so when the key is still there afterwards I fall back to deleting the keys directly through the registry abstraction. I log the UnRegisterTypeLib error so it is clear which path ran. A malformed GUID fails early via IIDFromString.

Other pieces still need work. The parsing and key-removal logic belongs in a separate, unit-testable module. The MSI authoring has to emit the new CustomActionData format and schedule the rollback action. The end-to-end tests should take the sample's identifiers from a shared header so the package and tests agree. Those tests should pin down four things: a normal install, repair and uninstall; the class-registration failure rollback; a package copy that fails after the last registration, where nothing of the product, registry or file, may remain; and an install refused because a property holds a double quote. Unit tests should cover the line splitting, the quote refusal and the type-library identity parsing.